The C++ sources and tests don't follow the brace and wrapping style we want. Namespaces, structs, classes, loops and switch statements open their braces on the same line. Single-statement ifs are split across two lines. Long lines such as the wrapper-case table entries run wider than we allow.

Please reformat the whole tree to one consistent style:
- opening braces on their own line,
- short guard ifs kept on a single line,
- a narrower line width.

Behaviour must stay exactly the same. This is about readability, keeping future diffs quiet, and letting contributors format mechanically.

Right now the host-wrapper tests, the effect dispatcher, the test effect and editor fixtures, and the plugin module tests all use attached braces. `namespace {`, `struct WrapperCase {`, `class TestEffect : public AudioEffectX {` and `for (...) {` all open on the same line. Guard statements like `if (!ae)` followed by `return 0;` take two lines. The entries in `wrapperCases()` are wrapped against a wide limit, so some lines are clearly longer than the others. The dispatcher's switch packs several statements onto one line in some cases and spreads them over several lines in others. Nothing here is broken. It is simply inconsistent and hard to keep consistent by hand.

The cause is that nothing enforces one style. I want the formatter to own layout entirely. I will tune its settings to our preferences and then apply it across every file in one pass, rather than hand-editing the worst spots. Hand fixes would drift again with the next edit, and reviewers would keep arguing about whitespace. The preferences are:
- opening braces on a new line for namespaces, records, functions and control statements,
- access specifiers indented two spaces, as in `  public:`,
- short single-statement ifs allowed on one line,
- lambdas passed as arguments get their own braced block, like the automation thread body,
- a somewhat tighter column limit than the one the current wrapping implies.

The most delicate spot is the aggregate-initialised table in `wrapperCases()`. Every `WrapperCase` entry lists the following in field order:
- name,
- call,
- opcode,
- index,
- value,
- opt,
- hostAnswer,
- expected,
- expectedWithoutHost.

Rewrapping must only move line breaks, never reorder or merge values. For example, the "updateSampleRate negative" and "hostVendorSpecific" entries will put the name on a line of its own, with the lambda on the next. The `VstIntPtr{1} << 40` and `<< 41` expressions must survive intact. The trailing comment on `expected` will lose its column alignment and keep only a single space, which is fine.

In the dispatcher, expanding cases like `case effOpen: open(); return 0;` onto separate lines must keep each `return` with its own case. Otherwise a case could fall through to the next one. The `effSetProgram` range check `value >= 0 && value < numPrograms` needs to keep guarding only `setProgram`, with the `return 0` still unconditional after it. I'll read that switch closely after formatting rather than trusting it blindly.

Beyond these files, every other source and header in the project probably needs the same pass so the tree is uniformly formatted. A partial run would leave mixed styles and make the next formatting change noisy. I will check which sources the project actually compiles, and whether any generated or third-party headers should be excluded from formatting.

No new test is needed, because the goal is zero behavioural change. The existing suites are the pin:
- the table-driven `EachWrapperIssuesItsOpcodeWithItsArgumentsAndMapsTheAnswer` and `WithoutAHostEachWrapperAnswersItsDefault`,
- the arrangement fixture,
- the plugin module tests that check only `VSTPluginMain` and `main` are exported,
- the full lifecycle run with automation from another thread.

All of these should pass unchanged. If anything, a formatting check in the build would catch future drift, and that is worth considering separately.